A message box given a huge text can freeze the program for minutes. A selection of 25,000 groups, a megabyte-long line, or a title of a megabyte are examples. Every box should fit the screen and show at once, whoever calls it and whatever it is given.

Today show() passes the text untouched to the box and to the test double. It only replaces an empty title with programTitle(). QMessageBox lays the whole text out before it appears, so a caller that forgets to bound an outside value can make a box of 500 by 32,767 pixels that takes minutes to show. The existing helpers for outside values depend on each caller remembering them. So I bound inside show() itself, where no caller can skip it. The text keeps at most MessageLines lines of at most MessageLineLength characters each, and cut lines and dropped lines get an ellipsis. The title goes through the one-line bounding. Cutting with textPrefix keeps a surrogate pair whole.

Bounding the counts is not enough, because a screen may still be too small. So the box itself halves the title or text on showEvent until it fits. The title is cut only when the box is too wide, since a title never adds height. The header documents all of this, and Shown::text now records the bounded copy. Tests pin the exact bounded strings: CRLF is kept, the emoji across the cut is dropped whole, a hundred lines become forty plus an ellipsis, and a megabyte title is cut. They also check that real boxes fit the screen quickly.